Exporting key shapes for a scene silently skips any model that fails to load, so a key-shape .x file that is present but corrupt looks the same as a missing one. Callers should be able to get a list of such unreadable files with their load error.

ExportKeyShapes walks the kKeyShapeModels slots in a SceneFolder. When a mesh loads, it exports it and records a line, either a success or "X No.%d: " plus an error. When the mesh does not load, probably the branch that takes that path, nothing is recorded and it moves straight on to mesh->Free(). Missing slots are normal, so reporting every failure would be noise. The real gap is the case where the file is on disk but can't be parsed. I'll let callers opt in with an optional out-parameter, unreadable, and fill it only when os::FileExists(path) is true. Each entry is "%d.x: " followed by mesh->LoadError. Keeping this out of the returned lines leaves existing output as it is, and a null pointer keeps the old behaviour.

The header declaration and every call site need updating, possibly with a default of nullptr, and that still needs a look. I also need to check that LoadError is set on every failure path. Tests should pin three cases: a corrupt key-shape file yields exactly one entry with its index and error, an absent file yields none, and passing nullptr changes nothing.